The run validation checks each data file's sums against the control record and then checks the Mestre sums against the Item sums. Today it does this by matching positions in plain arrays. The crossing reads `i[0] + i[2] - i[1]` against `m[0]`, and each section pairs its findings list with the totals purely by order. One entry out of place would quietly compare the wrong amounts. I want every total handled by name throughout the validation, and the user must see exactly the same findings, texts and field markings as now.

Right now each `SecaoDef` carries a vector of `SomaDef` holding only a display field and a message prefix. `Secao` takes raw `const double*` pointers for the informed totals and the output sums. It copies `m.somas[i]` into `somas[i]` and compares against `totaisInformados[i]`, relying on the vector's order matching whatever order the control record and the measurement used. `Cruzamentos` then reads `r_.somaMestre` and `r_.somaItem` as bare arrays. That is how the Item value check ends up as `(i[0] + i[2]) - i[1]` and Base de Cálculo as `m[1] != i[3]`. The Cadastro section threads `nullptr, nullptr` through the same signature because it has no sums at all.

The trouble is that the meaning of each index lives only in comments and in the order of several separate lists. The named totals types, `TotaisMestre` and `TotaisItem`, are being used in the extraction and measurement code now, with their own field table. So validation should use them too. Then `m.ValorTotal` and `i.Acrescimos` say what they are, and a table entry binds its display field and prefix to a member rather than to a slot.

I will make each sum definition a template on the totals type. It will hold a `double Totais::*` alongside the `Membro` field and the prefix. The sums then move out of `SecaoDef` into two fixed arrays, `kSomasMestre` and `kSomasItem`. Keeping them inside `SecaoDef` would force `SecaoDef` itself to depend on the totals type, and Cadastro has none. `Secao` shrinks to count and digest, and returns false when the file is missing. A templated `SecaoComSomas` taking the array by reference calls `Secao` and then handles the sums. Cadastro calls plain `Secao` with `faltaInconsistente` true, as before, while Mestre and Item pass false as they did. The measurement still delivers `double somas[7]` in field order. A helper in the measurement header turns that array into named totals through `Totais::kCampos`, so the one place that knows the order sits next to the field table.

Order of effects must be kept. When the file is missing, the count and digest fields get their Nihil values, and then every sum field gets `kNihil` in red. The `EtapaFalha::Somas` rethrow must still come after the count and digest checks have recorded their findings. All sum fields are filled before any comparison marks one red. Findings go to the section's own `ArquivoValidado`. The crossing messages, including the existing "Cáluclo" spelling, should come through untouched, since users see them.

Outside this code, `ResultadoValidacao::somaMestre` and `somaItem` must become `TotaisMestre<double>` and `TotaisItem<double>`. `VolumeAberto::totaisMestre` and `totaisItem` must become the same types, so they bind as `const Totais&`. Whoever fills those from the control record, and any reader of the result such as the display or a report, probably still indexes them and needs a look. The measurement header also needs to include the totals header.

A test should pin the output rather than the structure. With a Mestre whose Valor Total differs from the control record, the Mestre VT finding must carry the formatted calculated and informed amounts and mark `EdMestreVT` red. The same goes for one Item field, for instance Descontos. For the crossing, Item Valor plus Acréscimos minus Descontos must equal Mestre Valor Total, and a mismatch must mark both fields. Each of the other four pairs should be checked too, so that a swapped member would fail. A missing Mestre or Item file must show Nihil in all its sum fields without setting `inconsistente`. A missing Cadastro file must set it.